The printed DAV decides whether an order carries the warranty note ("Emitir DANF p/ Garantia") by comparing the order's salesperson against a house salesperson fixed in code as "KORI". The counter, though, takes the house salesperson from the workstation's CONTA_CASA/VENDEDOR setting. On any workstation configured with a different house account, the printed page and the counter disagree, and internal orders come out with a warranty note they should not have. The print should use the same configured house salesperson the counter uses. Amounts on the printed DAV should also stay exact as stored, with no binary floating-point drift.

Today `lerDav` accepts a `vendedorCasa` argument, but it defaults to a constant `kVendedorCasa` pinned to "KORI". `imprimirDav` probably relies on that default. That means the warranty rule ignores the workstation's settings: only orders by KORI skip the note. Serial numbers also go into the message only for orders outside the house, because that path depends on the same house check. The counter already reads CONTA_CASA/VENDEDOR, so the two disagree whenever that setting is anything other than KORI.

I plan to drop the constant and make the parameter mandatory. Then every caller has to say where the house salesperson comes from, and no call site can quietly fall back to the hard-coded name. For the print path I'll add a small helper, `vendedorDaCasa()`, that reads `settings::kVendedorCasa` and trims it, and `imprimirDav` will use it. I considered keeping the default and only changing the constant's value. That still hard-codes one shop's account, so it doesn't solve the problem. Reading the setting inside `lerDav` itself would stop tests from passing an explicit name, and the fixture's `ler` helper needs exactly that. For `ler` I'll pass "KORI" explicitly. The checks that use it aren't about the house rule, so any fixed value works there.

I'm also moving the DAV's money fields to `Decimal` (`total`, `credito`, and item quantity, price and sum), read with `toDecimal(4)`. `creditoInvalido` will compare with `ArredondaDecimal` instead of rounding doubles. The page masks still take a double, so a `valorImpresso` helper will round the decimal exactly to the printed places before converting. That way what appears on the page is the exact amount. The item table loop will become `escreverItens` so every layout shares it. The existing credit assertion in this test file then has to compare against `dec("50")` instead of `EXPECT_DOUBLE_EQ` with 50.0.

There are a few edge cases. An unset or blank setting gives an empty house name, and the note should then appear on any order with serials that isn't a quote. Trimming the value guards against padded values. Quotes never get the note whoever the salesperson is, and one case keeps covering that. Once the setting is configured, KORI is no longer special and must get the note like any other outside salesperson.

The warranty test needs a real workstation settings store. I'll create a `test::Workstation` on the store's database path and write `settings::kVendedorCasa` as "BALCAO1". The cases will then check four things: MARCIA's order gets the note plus "/SN0042" in the message; BALCAO1's order gets neither; KORI's order now gets both; and MARCIA's quote gets neither. `lerDav` in the loop will receive `vendedorDaCasa()`, which also confirms the helper reads what was written.

Checking the data alone isn't enough, because the regression was on the printed page. For each case I'll also run `imprimirDav` without passing a house name and capture the document in the delivery callback. Its first page's header line (index 1) should contain `kNotaGarantia` exactly when the expected warranty is non-empty. That pins the full print path to the setting and not just `lerDav`. I'll rename the test so it says the house salesperson comes from the settings.